Three things about updating need fixing. If the download folder already exists with access for other users, the update stops with "other users have access to it" and no hint of a fix, even when the folder is the user's own. It should be made private and used. Anything else at that place should be refused with clear advice. The manifest and the apply request also accept a record written as an array of its fields, and they should accept objects only. Finally, the running program is moved off its path during installation, so a crash there can leave no program.

Today `prepare_download_folder` creates the folder with `mkdir(..., 0700)`, then `lstat`s it and refuses in three cases: it is not a directory, it belongs to another user, or any group or other bit is set. That last refusal is the one a folder of our own can hit. A folder left by an earlier run or made under a looser umask is still ours, and the code could just tighten it instead of stopping. The messages also never say what to do next. I want each refusal to carry its remedy: for a link or a non-folder, remove it and a private folder will be made in its place; for another user's folder, remove it or give it to this user with owner-only access.

To tighten the mode I'd rather not call `chmod` on the path, because the path is only looked up and not held. The `lstat` stays, so a link or a plain file gets its own message. After that I open the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and do `fstat` and `fchmod` on that descriptor. The owner and mode I judge are then those of the object I change. The test is `(st_mode & 07777) != 0700`, not just `& 077`. So stray setuid, setgid or sticky bits, or missing owner bits, also lead to a reset to exactly 0700. If `fchmod` fails, the message says the folder cannot be made private and gives the OS reason. The descriptor is closed on every path, which is why I collect the outcome in a `Status` before returning.

`strict_json::read_record` by default also accepts a record given as an array of all its fields in order. For the manifest that is a second, unintended form of the same data, so `read_manifest` should pass a form with `allow_array = false` for the top record, each product release and each package. `handlers::read_body` gains a `RecordForm` parameter that defaults to `{}`. Other routes keep today's behaviour, and only `update_apply_route` opts out. With that setting the error text becomes "invalid type: sequence, expected struct Manifest", and likewise for ProductRelease and Package, which the tests can match.

`set_aside` currently renames the program to a free `.old` name. Between that rename and the installer writing a new file, the program's path is empty. If this process dies in that window, nothing runnable is left. Making a second hard link with `link()` keeps the file at its path and gives the copy aside at the same time. The installer then replaces the path, presumably by rename, and the `.old` name keeps the old inode. Where hard links don't work, `link` fails and I return the existing "failed to move ... aside" message with errno. Whether every caller and installer replaces the file instead of writing into it in place still needs a look. Writing in place would change the copy aside too.

`restore_if_missing` has to tell three cases apart now. If the path is missing, the aside copy is renamed back, as before. If the path and the aside name have the same `st_dev` and `st_ino`, nothing was replaced, so the extra link is unlinked. If the path holds a different file, a new program is in place and the old one stays aside. Looking up a nonexistent aside name must still never fail.

The tests should pin these points down. `set_aside` leaves the program readable and `fs::equivalent` to the aside path. The restore test covers all three cases: not replaced, removed, and replaced by rename. The test that renamed the aside copy back should now simply remove it. The folder tests should check that a readable folder of ours becomes 0700 and is used. A link, a plain file, and another user's folder should each be refused with the new advice. The manifest cases should reject arrays at all three levels.